An installed copy cannot update a device. Its workspace is a per-user folder that holds neither the uploader program nor the firmware image, because those are installed elsewhere. The update should find both in the installed locations when the workspace lacks them. A build run from its own folder should keep working as it does today.

Today the boot window starts the uploader at Work_Dir / kUploaderFileName with no arguments, and the uploader finds its job file beside itself. Make_Update_Job takes the firmware from the workspace's MASTER. That fits a build, whose workspace is bin/ where the uploader is built. An installed copy, though, keeps its workspace in the user's data folder, so neither file is there. I want two small helpers next to Make_Update_Job, Uploader_Program and Firmware_File. Each defers to Workspace_Or_Installed with the right InstallLayout folder, so the workspace copy keeps priority. When neither exists, the workspace path comes back, and the existing missing-firmware refusal still names the file the user expects.

The caller has to change too. When the chosen uploader is not in Work_Dir, it must pass the job file's path as an argument, and the firmware_file on the job must be overridden. A test should pin down an installed layout with an empty workspace. The update should succeed, the firmware should come from the installed MASTER, and no uploader should be copied into the workspace.